The desktop main window has no way to use the live stack. While recording, the user sees only the last frame. They cannot turn stacking on, see the stack grow in the main view, or watch a panel of frame counts. A failed stack save is never reported. Stacking should be usable from the Options menu like the other tools.

Right now MainWindow builds its Options menu as a local in build_menu_and_toolbar. Nothing afterwards can add entries to that menu. The window holds the frame view and the Star window, but nothing for a stack. repaint_main always hands the raw frame to the frame view. I want to keep the stacking UI (the "Live stack" and "Stack panel" actions, the panel, and the view swap) in its own StackControls object rather than spread it through MainWindow. So the header forward-declares LiveStack, ErrorReporter and StackControls. It stores the Options menu in options_menu_ and gains add_live_stack(live, errors), which builds StackControls on the frame view and the stored Options menu.

The stack_ pointer stays null until add_live_stack is called, so every use checks it first. repaint_main shows stack_->view_of(frame). show_analyses refreshes the panel. go_away hides the panel along with the other windows. stack_controls() is a public accessor so tests and benchmarks can reach the actions. The test should record a few frames with stacking on and check the following: the .stack.fits, .stack.png and .stack.csv files are written, the save is announced in the status bar, and the panel's counts match the session status.